MpvEngine::Play and MpvEngine::Pause are near-copies of each other. Both check that a file is open, clear the stop flag, set mpv's pause property and publish state. Only the pause value differs. Keeping two copies in step invites drift. I want one shared path with behaviour unchanged.

Today Play returns early unless load_ is Load::Open. It then clears stopped_, sets paused_ to false, sets mpvprop::kPause to false on mpv_, and calls publish(). Pause does exactly the same with true in both places. The duplication is the whole problem. If someone later adjusts the open-file guard or the publish step in one copy, the other quietly diverges. I'll fold both into a private helper that takes the desired paused flag, and declare it in the class's private section with a short comment. Play and Pause then become one-line calls.

Behaviour must not change. When no file is open, both calls must still do nothing. They must still leave stop, and paused_ must always match what is sent to mpv. A test should check four things: Play and Pause on an unopened engine leave the state alone; after Pause, the state is paused and mpv's pause is true; after Play, both are false; and each call publishes once.